Ranking domains, contents and organisations copies each text more often than it needs to. When a run is taken into a ranking, every row it moves past is shifted with its whole text. The organisation carriers go further: each time they exchange down the rows, they swap full entries, text included. Most runs are rejected cheaply, but every one that is taken pays for text copies on each move.

I want each text copied exactly once, when it enters the ranking. The ranked results must stay exactly as they are today, including how ties and empty rows come out.

Today `domains_` and `contents_` are `RankTable`s. A local `Offer` returns early when a count cannot beat the last entry. Otherwise it builds a `RankEntry` with `Assign` and calls `InsertRanked`, which lifts the entry past strictly smaller counts by moving whole entries, text bytes and all. `NameTally::Carriers::Take` writes straight into a `RankTable`. It builds a moving entry and swaps it with any held entry of smaller count. It tracks `filled_` to tell an empty row from a held one. Every swap and every shift copies up to `kRankTextBytes` of text, even though the only thing that decides the order is the count.

I plan to keep counts and texts apart. The counts and a slot number per row sit in small arrays, and the texts live in slots. Lifting a row then moves one `int64_t` and one `uint8_t`, and a text is written once, by `Keep`, into the slot it will stay in. `Offer` reuses the slot of the last row, since that row drops out. `Carry` needs somewhere to put its incoming text before it knows which row falls off the end, so there is one spare slot beyond the rows. After a pass the spare is probably whichever slot was pushed out. I could have kept `RankEntry` and only avoided building the entry for losers, but the carriers would still swap full texts on every exchange. A string per row would add allocation. Slot indirection keeps the state fixed in size and cheap to move.

Behaviour has to match exactly. `Offer` takes a run only when its count is strictly above the last row, and lifts it only past strictly smaller counts. `Carry` keeps the held entry on a tie. Empty rows now hold count 0 instead of being tracked by `filled_`. That only works if every carried count is at least 1, so it becomes a stated requirement, and the loop can stop once nothing positive is left to carry. Texts are cut to `kRankTextBytes`. `TakeInto` writes empty rows as count 0 with no text and resets the rows, so one instance can be reused.

Other code has to follow. `RankOrganisations` no longer takes a table; it fills `organisation_rows_`, and the result is probably handed out through `TakeInto`. `InsertRanked` and `ClearEntries` go away, so any remaining callers, tests in particular, need a look. The class comment should now point at `Offer` rather than `InsertRanked`.

Tests should show that `Offer` and `Carry` produce the same tables as the old insertion and exchange did. They should cover ties in both cases, runs that lose against a full table, and fewer runs than rows, where the rows left over must read as count 0 with no text. They should check texts longer than `kRankTextBytes`, and that rows are clean again after `TakeInto`. A long run of carries should show that the texts stay attached to the right counts as slots are recycled.